The English UI shows "1 frames" where it should say "1 frame". The "%n frames" count in the ClipBar has no English plural handling, so a single frame reads wrong. English should pluralize correctly ("1 frame", "2 frames"). The existing check that every table text is translated must keep passing for the six full translations and not be tripped up by a plurals-only English catalogue.

Today the translation test lists every .qm file in QF_TRANSLATIONS_DIR, expects exactly 6, and checks each one for every qf::Switches label and help string. Source strings are written in English, so there is no English catalogue, and "%n frames" is shown as is for any count, singular included. The fix is an English catalogue that carries only the numerus forms. That file would not contain the switch table texts, because English needs no translation for them. So the existing loop has to skip it, or it would fail the has() checks and also push the count to 7. I'd rather filter out files that start with "quillframe_en." using a negative-lookahead regex than loosen the count or the checks. That keeps 6 as the expected number of full translations. The build probably needs to produce quillframe_en.qm from a .ts that holds plural forms only, and that wiring still needs a look.

A new test loads quillframe_en from the translations directory. It asserts that translate("ClipBar", "%n frames", nullptr, 1) gives "%n frame" and that n=2 gives "%n frames". That pins down both the singular and the plural branch.